When a client starts the UNDI interface with the older 3.0 START block, the driver calls its delay callback with a Unique_ID argument that the callback does not take. As a result the callback reads the wrong value as its microsecond count. Delays requested by 3.0 clients should wait the requested time, and 3.1 clients should keep working as they do now.

NicDelay falls back to gBS->Stall when no Delay callback is set. Otherwise it always calls the callback as NIC_DELAY_CALLBACK, passing Adapter->UniqueId first and Microseconds second. UndiStart fills UniqueId only from the 3.1 CPB, but the 3.0 callback takes only a microsecond count. For a 3.0 client the callback therefore reads the Unique_ID, which is probably zero, as the delay, and the real duration is ignored. A zero Unique_ID cannot tell the two forms apart, so START has to record which block it received. I set a per-adapter Callbacks30 flag when Cpb31 is null and clear it again in UndiStop. NicDelay then casts to a 3.0 type that takes only UINT64 Microseconds.

Block, Virt2Phys, MemIo and the map callbacks probably have the same 3.0 mismatch. Their call sites still need a look. A test should start the interface with a 3.0 block and check that the delay callback receives the exact microsecond value. It should do the same for a 3.1 block, where the callback must still receive the Unique_ID followed by the delay.